The SIGTERM test checks that the program ends within two seconds in a handful of states, but coverage has gaps. There is no busy-machine intro case. Most files in the damaged-tree table are never exercised under the signal. No case covers the main page the program returns to after a mission loading gives up on a damaged file. Every damaged file should be covered while the mission loads and once the game runs, or the main page is back, on both a calm and a busy machine. A hang on exit in any of these paths should fail a test.

Today SigtermRun starts the program on a virtual display. It drives it with keys into one of five states (Intro, Menu, Loading, Game, Paused), sends SIGTERM, and expects the process to end within two seconds. The hand-written ExitCase list covers the demo tree, a few chosen damaged files, and busy variants of most states. Intro has no busy variant. The damaged-tree table, which DamagedTreeCases() already describes with a name, a damage kind, a file and whether the game still starts, is only partly mirrored here. Any file missing from the hand-written list is never tested against the signal.

Some damaged files make the mission loading give up. In that case the program does not reach the game: it logs "ENGINE: Using Mission for " and then goes back to "ENGINE: Using Main for ". That return to the main page is a state of its own. Teardown after a failed load may leave different threads or resources alive than a normal menu does, so it deserves a case. I add a Returned state. For it, the driver presses Pause just as it does for Loading and waits for the Mission log line. It then waits, starting after that position in the log, for the Main line before signalling. Reusing Menu would be wrong, because Menu signals before any loading has happened.

Copying every table entry into the hand-written list by hand would be easy to let drift from the table. So I generate a second instantiation, DamagedTree, from DamagedTreeCases(). Each entry produces a Loading case plus a Game case when gameStarts is true, or a BackAtMenu case using Returned when it is false. Both are made for calm and busy, which gives four cases per file. The names are composed at run time, so ExitCase.name and file become std::string instead of const char*. The name generator then just returns info.param.name. The names have to stay valid gtest identifiers, so the table names should probably be checked for characters gtest rejects. The existing hand-written cases keep their names. Because the new cases sit under the DamagedTree prefix, any overlap with the old list will not collide.

I also add IntroBusy to the existing list so every state has a busy counterpart. The Intro path needs no driving, so Damage::None with an empty file is enough, as in the other busy demo cases. Returned gets no hand-written case because the table generates it.

While chasing hangs, I want to see where the program is stuck when it overruns. The wait loop already samples for up to 30 seconds after the signal. I add a one-shot step: once more than three seconds have passed and the process is still alive, it runs gdb to dump all thread backtraces into a file named after the case. It is marked LOCALDIAG because it is a local aid and not part of the test's contract. A failed gdb run is ignored, so it cannot turn a pass into a failure. This needs cstdlib for std::system.

What the tests should pin down is the same as for the existing cases: for every damaged-tree file, in loading and in the resulting state (game or main page back), calm and busy, the process ends within two seconds of SIGTERM. Cases whose expected log line never appears within kReach already fall through with at set to npos. The Returned wait must follow the same pattern so that a missing Main line is not masked.